Several test and source files are not laid out the way the project's formatter would lay them out. Some statements run well past the line-length limit, and some trailing comments are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The code should be brought into line with the formatter's output so that a formatting pass leaves it unchanged. No test or behaviour should change in the process.

In the output-format and WAV tests, several statements sit on one long line. Examples are the `EXPECT_EQ` on `fitsOutputFormat` with its streamed `describeFormat` message, the range-for over `quantiseSample` cases, and the `level` lambda. The AIFF test entry also builds its header from two adjacent string literals, "FORM\0\0\0\x20" and "AIFFCOMM", followed by an explicit length of 16, all on one line. The same kind of overlong or hand-aligned lines exist in the writer, the bitmap and draw-context tests, the plugin event tests and the preset-file tests. They are probably all out of step with the formatter's configured column limit and comment alignment, so I will reformat every one of them rather than only this file.

I am not going to hand-edit the layout to a style of my own. I will take exactly what the formatter produces, even where it looks a little odd, such as the two-column packing of the preset byte table. The point is that future formatting runs are a no-op. The one place that needs care is the AIFF literal. Adjacent string literals still concatenate when they are split across lines. The explicit 16 must stay, because the header contains embedded NULs and a plain C-string constructor would stop at the first one. Trailing comments such as "// 0.5", "// (3, 3) is key" and "// no terminator" must stay attached to the same statements.

Nothing functional changes, so no test needs adding. The existing suites should pass unchanged, with the same expectations and the same streamed diagnostics such as the format description, frame count, bit depth and index. The real check is that running the formatter over the touched files afterwards yields no further edits.